The slideshow decodes only one picture in advance: while the current picture is shown and the loop waits, the worker prepares just the next one. With a short delay, large pictures, or a worker that has several threads, the show still stalls when a turn comes and its picture is not ready yet. Idle threads also do nothing useful. I want the show to keep several upcoming pictures decoding at once, up to what the worker can run in parallel. A picture that a turn needs right now should still come first. This keeps a fast show smooth.

Right now the prefetcher holds a single pending decode: one task with its path and boxes. Each call to start discards whatever was pending and submits a new decode. take hands over that one task only if both path and boxes match, and it clears the slot either way. decode submits work on the worker with no special priority. The viewer calls prefetchNext after advancing CurrentName. So at any moment at most one picture is being prepared, however many threads the FileWorker has.

The cause is simply that the state is a single slot. The fix is to make it an ordered list of pending entries, capped at a count the caller supplies. I will pass that count into the constructor and clamp it to at least 1. The header comment describes it as matching the worker's thread count. Where the count comes from still needs a look at the construction site. I am adding a keepAhead(paths, boxes) that takes the show's next paths in order. It keeps only the first ones up to the cap, skipping empty paths. If an entry with the same path and boxes is already pending, it reuses that task; otherwise it starts a new one. Everything not kept is dropped. Dropping an entry releases its task. Tasks already running finish unused, and the worker skips queued tasks that no longer have an owner; I should confirm that the worker really does this. I keep start as a one-path wrapper so callers like the first-picture preparation still read naturally.

I also considered calling start once per upcoming picture, or keeping a fixed array. Reconciling the whole window at once is simpler. It avoids restarting decodes that are already underway when the show advances by one. The old behaviour threw away the pending task on every start, and that waste would multiply with a larger window.

take now searches the list for a match and removes just that entry. The others stay pending, so the following turns can still find theirs. Before, take always cleared everything. discard becomes a clear of the list. pendingPath and isReady report the first entry, the next picture in order. decode, used when a turn finds nothing prefetched, has to go ahead of the queued lookahead work. Otherwise the turn that is waiting now would sit behind pictures that are several turns away. So it asks the worker for urgent scheduling, which needs the worker's run to accept that flag.

On the viewer side, prefetchNext becomes prefetchAhead. It builds the path list from CurrentName followed by Enumeration.peek(i), stops at a blank name, and prefixes ShowFolder. It is called both per turn and once right after the enumeration starts in Form_Paint. pictureBoxes gets an overload that takes an outer size, for prepareFirstPicture. That function lists the folder and starts the first picture for the maximized window size. It only does so if nothing is pending yet, so it does not clobber a show that has already started. Enumeration.peek must exist and must not advance the cursor.

Edge cases to pin down: the cap of at least 1 when a caller passes zero or less. Repeated keepAhead calls with an overlapping window reuse the same task objects. A change of boxes restarts every entry. take out of order leaves the remaining entries in place. Disabled prefetching leaves the list untouched. Empty paths are skipped without counting toward the cap. A test should check task identity across successive keepAhead calls, the trimming to the cap, and that take returns null for a mismatched box.